The leak checker reports the client TLS configs made by NewClientConfig as leaked. The list that is meant to keep them reachable is destroyed with the other static objects, before the checker looks. The configs should stay reachable until the process really ends, so the report stays clean.

Today NewClientConfig allocates an mbedtls_ssl_config, sets it up, and under the made mutex pushes the pointer into `kept`. `kept` is a namespace-scope std::vector whose only job is to keep these configs reachable for the leak checker. Because it is a static object with a destructor, it is torn down at exit along with the other statics. The leak checker probably scans after that point, finds nothing pointing to the configs, and counts them as leaks. Freeing the configs in a destructor is not an option: other code may still use a config during shutdown, since the function hands raw pointers out.

I will make `kept` a const pointer to a heap-allocated vector that is never deleted. The pointer itself is trivially destructible, so the vector and its contents stay reachable through it until the very end. That is also why I am not using a function-local static or a vector with a custom destructor. The one use site changes to `kept->push_back`, still under the lock. A test should run a program that makes a config and check that the leak report has no entries for it.